Every file-writing and file-reading path reports failure in its own way. Some return a small ok/error struct of their own, others return a bool with an out QString, and one returns a value with an error string beside it. Callers must learn each shape. The catalogue builder should report success or a user-readable error the same way the rest of the code does, so failure handling stays uniform.

Today the catalogue builder header declares its own CatalogueBuild struct, with a bool ok and a QString error in words a user understands. BuildCatalogue returns that struct. Elsewhere the project is settling on a shared result type in text/IoResult.h that has the same ok and error members. There is also a templated IoRead for results that carry a value. Keeping a private duplicate of the same shape means every caller converts, or compares two structurally identical types. So I drop CatalogueBuild, include the shared header, and have BuildCatalogue return IoResult.

Because the members keep their names, the brace returns like {false, script.error} in the implementation should still compile. In the source, runScript's return type changes with it. The local ScriptRead becomes IoRead<QString>, with its text member read as value. The header comment and CatalogueApplicationId stay as they are. Other callers of BuildCatalogue need a look, since they probably name the old type. A test should still check that a failed build leaves the existing file untouched and returns ok false with a readable error.